Two test files for the legacy decoders each define a constant called `kEsc`, but they mean different things. In the Unreduce tests it is the escape byte 144, a `std::uint8_t`. In the Unshrink tests it is the escape code 256, a `std::uint32_t`. The shared name hides that difference when reading either test, and if the files ever share one translation unit the two definitions clash. I want each constant to have a name that says which kind of escape it is. Test behaviour and expected outputs must stay exactly as they are.

In the Unreduce test, `kEsc` sits in an anonymous namespace inside `kq::test` and holds 144. The tests put it into byte streams: `144, 0` is a literal 144, and 144 followed by a length/distance byte starts a match. The Unshrink test has its own `kEsc`, equal to 256. There it is a 9-bit or wider code put into `Code` entries such as `{kEsc, 10}`, and the code after it selects widening or a partial clear. Same name, different type, different value, different role. It is easy to misread one test with the other in mind. If the two files are ever compiled together, for example in a combined build, the two anonymous-namespace definitions would probably collide.

I considered pulling a single escape constant into a shared test header, but that does not fit: 144 and 256 are unrelated values from two different formats. Qualifying each one with its own nested namespace would work, but it adds clutter at every use. The simplest fix is to rename each constant after what it is. In the reduce test it becomes the escape byte, `kEscByte`. In the unshrink test it becomes the escape code, `kEscCode`. The types and values stay exactly the same.

The longer names push several lines past the formatter's width, so the layout has to change. In `FollowerSets`, the `ReduceWriter` builder chain gets split into one call per line. In `CodesEscapesAndDamage`, the `to13Bits` initializer and a few case entries get reflowed. This is only formatting and the contents stay the same. The expected output `Text("abcdabcdq\x90k")` and the `Literals("a\x90" "b")` case write byte 144 as a string escape, not through the constant, so they stay as they are. I need to replace every use, including the loop in `EscapesAndMatches` that builds `Bytes{kEsc, 0xFE, 0x20, kEsc, 0xFF, 7, 0x20}`, so that no old name is left behind.

No new test is needed, because nothing in the decoders changes. What has to hold is that both suites compile with the new names and still pass with identical expected results. That covers the escape-byte cases, matches for each factor, follower sets, widening to 13 and 14 bits, and the partial-clear cases.